Opening the editor for the first time is slow and keeps a lot of decoded artwork in memory, because every embedded picture gets decoded while the editor is built, including microphone and cabinet renderings that no slot is showing. The editor should decode only the pictures it actually draws, and decode the rest the first time they are needed. It must still look exactly the same, both at rest and after settings change. We need a test showing that only the shown renderings are decoded and that the editor draws identically either way.

The editor is changing so that it stops decoding every picture up front. Its constructor will start decoding the largest first-paint pictures on other threads while the controls are built, and anything else waits until it is first needed. This layout test file only has the reference-picture comparison today. That test cannot tell a lazily decoded editor from an eagerly decoded one, as long as the resting frame matches. So I want a test that pins down both halves of the promise: less is decoded, and nothing looks different.

For the first half I need to ask the image cache what it currently holds. Pictures decoded from memory are cached under the address of their data. So I can walk BinaryData's named resources, fetch each one's data pointer, and call juce::ImageCache::getFromHashCode with that pointer as the key. Counting valid results per name prefix gives me "mic_" and "cabinet_" totals. Right after building an editor from an empty cache, each should be 2, one rendering per slot. The count has to happen before any settings change, because changing the microphone decodes another picture. I start with releaseUnusedImages so that leftovers from earlier tests don't inflate the numbers.

For the second half, the risk with lazy decoding is that a picture decoded on first use draws differently. It might show a placeholder, miss a repaint, or get scaled in another order. So I take the same sequence of snapshots twice and compare them pixel by pixel. The sequence is the resting editor, then a second snapshot after automating slot 1 to microphone 4 at angle 2 with a new aim, switching slot 1 to the simplified view, and bypassing slot 2. These should all need pictures that the opening did not.

The first run is the on-first-use case. For the second run I close the editor, restore the saved state so both runs start from the same parameters, and decode every png and jpg through EmbeddedResources::image. I hold the returned images so the cache keeps them, then reopen. That reproduces the old eager behaviour without the editor's help, so the test keeps working whatever the constructor does.

Timing matters. I stop the rig's timer so that timer-driven updates can't make the two runs differ. After automating, I pump until the state has actually landed before snapshotting. That means slot 1's microphone picture reports CabinetTable::microphoneName(4) at angle 2, the easy mode view is visible, and slot 2's bypass overlay is visible. Then I pump pending messages once more so that async repaints finish. I compare with exact equality of bounds and of every pixel. A tolerance would hide exactly the subtle ordering differences I'm worried about. On a mismatch I save both images beside the other test pictures so the difference can be inspected.

The test needs the EmbeddedResources and BinaryData headers. It also depends on the editor's first-paint guess matching the slots' state, which holds at rest. A wrong guess would only decode one more picture and fail the count, and that failure is useful to see. The benchmark side is separate: it reports cold and warm openings against the cost of decoding everything.